The conversion between UTF-8 text and filesystem paths exists twice. The results writer has its own pair of helpers, and the editing code declares a second pair under different names. Both do the same job, which is to keep non-ASCII names such as Cyrillic intact on Windows. There should be one shared pair that every part of the program uses, so the two cannot drift apart.

Today this header declares pathText and pathOfText, and its source file defines them through u8string. The comment explains why: a plain std::string would be read in the system's narrow encoding, which on Windows is the ANSI code page and garbles a Cyrillic name. The editing header separately declares pathOfUtf8 and utf8OfPath with the same purpose. I will keep the editing names, since they say which encoding they mean, and move the pair into a small header in the content area that both headers include. That is where the draft model already lives, so the results layer does not have to depend on editing.

Next I delete this header's declarations and the definitions in its source file. Every caller has to switch over: the failure and probe messages, FolderSink::create and replace, the AttemptStore functions, folderSinkFor, and the result-keeper tests. The editing side probably has definitions of its own that need removing too, or there will be duplicate symbols. A test should check that a Cyrillic file name survives the round trip from text to path and back.